Opening MP4, MKV, M2TS or AVI files through parsebin is slow. The probe and the connection each sit through a fixed quiet period before the streams count as found, because parsebin never signals no-more-pads. Opens should finish as soon as parsebin's streams are complete. It should also be possible to tell what ended each wait.

Today waitForPads treats the streams as complete in one of three cases. Every pad has caps and no-more-pads has come. Every pad has caps and is blocked, after 300 ms without a new pad. Or the pads are caps-blocked after 1500 ms. parsebin and decodebin expose their whole group at once and never emit no-more-pads, so they always pay the 300 ms quiet wait. That is most of an open's time, and it is paid twice, once in the probe and once in the connection. I'll record in the hub whether the demux element's factory is parsebin or decodebin. For those elements, caps plus blocked on every pad is enough to settle, with no quiet timer. I'm not lowering the quiet timeout globally, because other demuxers without no-more-pads can still add pads late.

To make this testable, the hub will also record why each wait ended: no-more-pads, group exposed, quiet, stalled, no stream, error or timeout. The media device copies that reason into a probe field next to ProbeTimedOut, in both the failing and the succeeding paths. The reason is reset at the start of every wait. A test opens the corpus files, checks that the splitter is parsebin, and checks that the probe settled on group-exposed or no-more-pads, not on quiet. It also checks the stream counts, which are three for dual_audio.mkv.